The simulator only produces NMEA modes 0 and 1. Asking for any other `--gps-mode` fails with "not simulated yet", so the program's readers for POS, LLK, LLQ, GLL, GGK, the total-station pseudo GGA and pseudo GLL cannot be exercised at all. Mode 7 also needs a choice of metres or feet.

GPS faults are limited to a random share of bad checksums, plus silence through `--stop gps@…`. We also need:

- missing `*HH`
- over-long noise lines
- quality 0
- too few satellites
- a GPS port that disappears and comes back

Each of these should be possible either at random or in a chosen time window, so recovery paths can be tested on purpose. The existing `--bad-checksum-rate` must keep working.

Today ParseOptions accepts `--gps-mode` only when FindGpsFormat finds the number and IsSimulated says yes. If IsSimulated says no, it returns an error steering the user to 0 or 1. The constructor of Simulation repeats the IsSimulated test before it adds the "gps" port. The only GPS fault is BadChecksumRate, a share of sentences drawn inside AppendFix from a Random pointer and a rate. Once every format has its writers, the IsSimulated guard in both places is just an obstacle. I drop it, and FindGpsFormat returning null is enough to reject mode 9. The help text then has to list all nine modes, what each writes, and that mode 7 carries no checksum.

Mode 7 reports UTM northing and easting, so the total station needs a unit. A `--grid-unit` that accepts exactly "M" or "F" sets GridFeet. Anything else, such as "ft", is refused. The grid zone comes from the origin's longitude, so the help should say coordinates stay in that zone even past its edge.

For the faults, the code already hints at two syntaxes: rates as plain numbers in 0..1, and `--stop`'s START+LEN window. I don't want two flags per fault, one for a rate and one for a window. Instead each fault takes one WHEN argument, told apart by whether it contains a '+'.

- A plain number is a rate, limited to 0..1.
- Anything with a '+' is a window, and ParseWindow requires a start of at least 0 and a length above 0, so "4+0" fails.

Each option is repeatable. A repeated window appends to the schedule, and a later rate overwrites the earlier one. A FaultSchedule holds both the rate and the windows, and Any() is true if either is set.

A closed port is different. It happens in real time: the pty pair is torn down and reopened. A random per-fix share of that makes no sense, so `--close-port` takes only a window, and "0.5" is an error. It also must not be confused with `--stop gps@…`, which keeps the pty open and simply sends nothing. The help text should spell out what the program sees under Wine in each case, and that the pts number may change, so users map the port to the link.

`--bad-checksum-rate` stays as the older spelling of `--bad-checksum P`. It accepts only a rate: a value with '+' is rejected before ParseFault is called, so old scripts keep their meaning. Other parts have to follow:

- SimConfig swaps BadChecksumRate for a GpsFaults member.
- AppendFix takes a per-sentence callback that returns a spoil byte and a missing-star flag. This replaces the Random pointer and rate.
- MaxGpsFixBytes has to fill the new fields with their widest values, so buffers cover every mode.
- The existing tests that set BadChecksumRate move to Faults.BadChecksum.Rate.

Faults only make sense with a GPS port. After the argument loop I check whether any schedule is set, or any closed-port window exists, while `--no-gps` is in force. If so, I fail with "GPS faults given with --no-gps" rather than ignore them silently.

Tests should pin the command lines at their boundaries:

- mode 8 with grid unit F is accepted; mode 9 is refused.
- "ft" as a grid unit is refused.
- a mix of rate and window faults is accepted.
- quality-zero at 1.5 is refused; few-satellites at "4+0" is refused.
- two close-port windows are accepted; a close-port rate is refused.
- `--no-gps` with a fault is refused.

Beyond parsing, the new modes deserve a decoder written independently in the test to check what the program would read. That includes the eight-character limit on minutes and rounding at seven decimals for GGK.